The recorder settings reader only refuses over-long lines when they arrive through handleText. A caller that hands handleLine a single long line can still have it applied, because the line is first cut at a NUL or line break and only then measured. A long line should be refused whole wherever it enters. The settings tests also only compare a few hand-picked fields, so a refused line could change something else unnoticed. I want the tests to prove that refused lines leave the settings exactly as they were, and that accepted lines appear in what gets written back.

Today handleText splits the text at each '\n' and itself skips any piece where end + 1 exceeds kMaxLine, with a comment that a longer line must be skipped whole. handleLine does its own check, but only after oneLine has cut the line at a NUL or at the line break, and it measures the shortened result against kMaxLine. So a direct call to handleLine with a long line that has an early NUL, or a long tail after a break, is measured as short and applied. The length rule depends on which entry point the caller used, and that is the real problem.

I'm moving the rule into handleLine and making it the only place it lives. handleLine first drops one trailing '\n' and then one trailing '\r', since its contract says the CR LF is optional. Then, before oneLine runs, it refuses the line if its size plus 2 exceeds kMaxLine, and afterwards it only checks the prefix. handleText then just passes each piece through. Keeping a second check in handleText would be redundant and could drift out of step. Measuring after stripping the break, with the +2 for CR LF, keeps the limit the same for a line whether or not it came with its break. The header comments need to change to match: handleLine now refuses lines longer than kMaxLine, and handleText simply applies every line.

The test for the written form currently splits the output, checks each prefix and compares a '|'-joined compact string. That is indirect. I'd rather build the expected text literally, each entry being kPrefix plus the line plus "\r\n", and compare lines() to it exactly. The same text then feeds the read-back half of the test, which still expects the document port to be dropped.

The per-line test uses a field() helper that looks at one of six projections of the settings. A refused line that corrupted some other field would pass. Since RecorderSettings already supports equality, I'll set up the starting state once (ports p and q, tracks A and B) and copy it for each case. For a refused case the test asserts that handleLine returns false and that the settings equal that starting state. For an accepted case it asserts true and searches lines() for the written form. For FILENAME and an integer EXTENSION, that written form spans two written lines, DIRECTORY then BASENAME or EXTENSION then INDEXATION. Each expected snippet ends in "\r", which matches inside the written CR LF without depending on what follows.

On edge cases, I'll build the starting text with bare '\n' endings to exercise lines without CR. Inputs that still end in "\r\n" show that the stripping works when handleLine is called directly. I'll add OUTPUT cases, one accepted ("OUTPUT,U,4") and one with an unknown letter refused, because that line kind had no case in the per-line test. The "EXTENSION,ubx" case adds nothing beyond "EXTENSION,1x", so I'll drop it.

A test should also pin down the length rule through handleLine directly. A line just at the limit should be taken, one byte over should be refused, and a long line with an early NUL should be refused even though oneLine would shorten it. That case probably belongs beside these, and I still need to check what value kMaxLine has.